The replay test confirms that every re-recorded frame's depth and map bytes match one of the recorded frames, and that the result passes the series `check`. It never looks at timing. A replay could therefore write frame numbers or device timestamps that come from somewhere other than the recording, or that drift, and the test would still pass. I want the test to require that each stream's frame numbers and device timestamps are the recorded ones, so that replayed series carry the camera's own timing.

Right now the loop over saved frames finds, for each replayed `depth-raw` file, the index of the recorded frame with identical bytes. It asserts that such a frame exists, checks the first one lands at `15 % frames`, and then throws the index away. To compare timing I need those indices, so I'll keep them in a vector, one per saved frame. After the `check` run I'll read the timing rows of both series through `timingRows` and assert that the replayed series has one row per kept frame.

The timing can't simply be compared for equality. The recording plays over and over, and its frame numbers and device timestamps keep rising from one playing to the next, so absolute values differ across loops. What must hold is that between two consecutive kept frames within one playing, each field moves by exactly as much as it moved between the corresponding recorded frames. I can tell a wrap apart because the source index doesn't increase there, so I skip any pair where `sources[k] <= sources[k-1]`.

I'll compare columns 5, 6, 11 and 12, probably colour and depth frame number and device timestamp. These column positions are worth double-checking against the timing file layout. Differences go through `std::stoll` so they stay 64-bit. Skipped frames shouldn't matter, since the recorded difference spans the same gap. I'll also count the compared pairs and require at least one, so the test can't pass vacuously when every pair is a wrap.